After a scan finishes, there is no way to turn its solution into atoms. That means the substrate's plane with the overlayer sitting on top, ready for DFT. Users want a "Build model…" command next to the other result actions. It should act on the last completed run, and it should stay unusable until a run has completed.

The results box currently lays out its button row with a stretch followed by Command1 and Command4. The controls list in buildMainFormControls enumerates the widgets in order, probably for tab order or for lookup. I need a cmdBuildModel button made through the same builder b.button, so it gets an object name like the others. The tooltip should say what it produces. I'll put it at the left of the row, before the stretch, so it sits apart from the report buttons. It also needs to go into the controls list just before Command1, which matches its place in the row.

The controls struct needs a new pointer field. MainForm disables the button at start, enables it in showGraphAfterRun, and connects it to showBuildModel. That handler does nothing when there is no completed scan. It passes a crystal-file choice only if the lattice name still matches the one captured. Tests should pin the button's object name, that it starts disabled, and that it becomes enabled after a run.